The pick benchmark compares PickObjects against a bare display-list loop, but it defines its own copy of that baseline, BM_PickBaselineLists. It also builds its grid of groups inline, even though other benchmarks need the same setup. The result is two baselines that can drift apart, and setup code repeated across files. The pick target should be measured against the shared BM_BaselineDisplayLists/10000 run, and the grouped-object layout should come from a single shared place, so the 0.1x and 11x targets always refer to one common reference.

Right now Prepare in this benchmark builds its own layout. It splits n objects into `groups` clusters of n / groups members each, calls ClusterNew and AddObjects, and writes g_objGroup for every member. It tracks the widest and tallest content box seen so far and places each group on a `side` by `side` grid, where `side` is the ceiling of the square root of the group count, with 10 units of spacing. It then clears `moved`. The file also registers BM_PickBaselineLists, which resets GL state, loads identity matrices, builds a GlBaselineScene of state.range(0) objects, clears and draws it each iteration, and is registered only at Arg(10000).

The header comment says the target is relative to "the fixture's bare display-list loop". Keeping a private copy of that loop in this file means the reference can quietly differ from the one other benchmarks use. I want a single baseline, BM_BaselineDisplayLists/10000, with the comment naming it explicitly. That lets me delete BM_PickBaselineLists and its registration outright. This probably also drops this file's only use of GlBaselineScene and its GL reset, so I should check whether those includes are still needed.

For the layout, I am moving the loop into bench::GroupGrid(n, groups, side, width, height). I keep width and height as out-parameters because the camera fit that follows may still read them. `side` is still computed here and passed in. The helper has to reproduce the current behaviour exactly: integer division for `per`, the running maxima feeding into the spacing, Place with false/false, and moved reset to false. Otherwise the 10,000/500 and 100,000/5,000 cases would change what they measure. When n is not a multiple of groups, the leftover objects stay ungrouped, as they do today. The helper should keep that behaviour rather than fix it silently.

I need to confirm that BM_BaselineDisplayLists really does run at 10000 in the shared fixture. If it does not, the comment points at a number that does not exist. A useful check is that g_objGroup and the cluster count after GroupGrid match what the old inline loop produced for both argument pairs.